When a size file has a name line whose quotes hold only blanks, such as " ", it is read as a size with an empty name. It can even become the sample size. A blank name should not count as a size, so only real names are listed and picked as the sample.

Right now ReadQuotedName accepts any line with exactly two quotes. It turns the quotes into spaces, trims, decodes, and always returns true. A line like `" "` therefore yields an empty name that is still reported as valid. ReadSizeFileSizes then probably pushes it into the sizes array, and it can become the sample when it comes first. The simplest fix is at the source: return true only when the decoded name is non-empty. Every caller then treats a blank name the same way it treats a line without two quotes. That avoids filtering empty strings separately in ReadSizeFileSizes or in other callers, though I still need to check that no caller relies on getting true for a blank name. I'll also extend the comment to say so.

The test feeds a count line declaring 2 sizes, a blank quoted name, then "B". It should pin down that sizes is exactly ["B"] and that the sample moves to "B" rather than staying empty. That also covers the case where the blank name is the first one.